The reliability test helpers offer only a generic way to frame an announcement from a raw notification name. Every test that wants the host to refresh its settings has to look up the settings message key and build the name itself, and at least one test file keeps its own copy of that wrapper. We want one shared way to produce a settings-changed announcement for a given client, so tests stay consistent. Separately, the host role's service setup is wordier than it needs to be.

The reliability header has a generic `announcement(name)` that prefixes the `DN\x01\x00` frame to any name. Its only real use appears to be a settings refresh, and a test file defines a local `settingsAnnouncement` that asks `client.notificationName` for the name from `brisvane::BrisvaneSettings::messageKey` and then calls the generic helper. I will replace the generic helper in the header with `settingsAnnouncement(KeychainInteroperabilityClient&)`, build the name the same way, and include `messages/BrisvaneSettings.h` for the key. I drop the generic form instead of keeping both because nothing else seems to need it. Before removing it I still need to check the rest of the project for callers. The calling test drops its local copy and calls `reliability::settingsAnnouncement`. The frame bytes are unchanged, so the host should see exactly the same messages.

While I'm in `HostRole`, I'll build the `BrisvaneStateOverrideConfiguration` inline with designated initializers. The fields keep the same values: `isOverridden` and `overriddenValue` return false, `resetOverride` does nothing, and the publisher comes from `overrideState_`. The designators have to follow the struct's declaration order, so I must confirm that order. There is no new behaviour to test. The existing OneHost bursts, the flooded refresh and the final stored-value check, still pin the framing, because they fail if the host cannot decode the announcement.